Several tool tests each carry their own private copy of the code that runs albumry-tool and captures its exit code and output. The copies differ in buffer size and in how standard error is handled. One shared runner should serve them all, so fixes land in one place.

In this file, run_tool declares its own ToolRun struct, builds a command string from ALBUMRY_BINARY_DIR, and redirects stderr to /dev/null. It reads the pipe through popen in 64 KiB chunks, then decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 for failure. The repair test has the same code but merges stderr with 2>&1. The create/blast test keeps a near copy under the names ToolResult and albumry_tool. Keeping these in step by hand invites drift, and the 4096-byte buffer in the others already differs from this one.

I'll move the runner into a shared support header that provides ToolRun and run_albumry_tool. Each caller passes a ToolErrors choice, discard or merge, instead of writing shell redirections. That one choice covers both behaviours the copies need. I'll keep run_tool here as a thin wrapper so the call sites stay untouched, and add a comment saying only stdout is compared. In the blast test, the local variables change from ToolResult to ToolRun. The shared version still has to keep the -1 exit code when popen fails or the process is killed by a signal. The existing assertions on output and exit code should pass unchanged, and that is enough to check the move.